When keygen cannot write the public key, it still leaves the newly written secret key behind. That half pair is useless and misleading. A failed keygen should leave neither key and no partial ".part" files. This needs a regression test.

Today run_keygen writes the secret key first and the public key second. If the second write fails, it returns the error and leaves the fresh secret file where it is. The fix in commands is to remove the secret file when the public write fails, ignoring any error from that removal. I prefer this to writing the public key first, which would just leave the opposite half pair. The file writing now probably lives in a shared helper that writes to a ".part" name before the final one, so I also want to check that a failure leaves no such file.

The test has to make the public write fail in a way that holds even for root, so permission bits won't do. I put a folder at r.pub with a file inside it. I pass --unencrypted to skip any password prompt and --force so the overwrite setting is not what fails. The test then checks that the command fails, printing its output when it does not, and that neither r.key, r.pub.part nor r.key.part exists.